The scripted menu runs can only walk a menu downward and only send key presses that each take a frame. A run needs to move upward or sideways to an item, and to check that a quick tap, with the key released before the next frame, still moves the selection.

Today Choose presses Down on every step until the menu's selected item name matches, then presses Space. It does nothing while the menu is fading or showing a notice. Nothing lets a script move the other way. PressKeys sends keys through Press, so a tap that goes down and up between frames cannot be written. I give Choose a second argument, the scancode to move with, and capture it in the lambda. The header gets SDL_SCANCODE_DOWN as the default so existing callers keep their behaviour. The separate menu_run script presses Escape to leave controls and come back to main.

For taps I add a step that calls Key(code, true) for every code and then Key(code, false) for every code, all inside one step. The input layer has to catch a press whose release comes before any frame reads it. The keys run should check that two such Down taps on main leave "options" selected, after a few more updates.